The tool has no command-line way to ask it to print what it would do as a plan, for example alongside /BRIDGE. I want a lowercase "--plan" word on the command line that turns on a plan option. It must match only exactly as spelled: uppercase "--PLAN", slash-style "/PLAN", and "--plan=x" must not be accepted. "PLAN" must also never resolve to any existing switch by abbreviation. This stops scripts from triggering the mode by accident.

Today the switch table resolves abbreviations case-sensitively. The tests show "Z", "ZI" and "ZIP" all selecting the zip switch, while "ZIPS" and "ZAP" select nothing. The options struct has flags such as bridge, clean_old and kill_extracted, but nothing for planning. I want a plan flag that only the literal "--plan" token sets. If I made it a table row, it would inherit the slash prefix and prefix matching, and "/PLAN" or "/PL" would work. So I'll leave the table alone and check the token by exact string compare in the argument loop, probably before it looks at the slash switches. I also need to confirm that "PLAN" doesn't happen to be a prefix of any existing switch name, so it keeps resolving to kNoSwitch.

For the tests, I'll add a lookup case pinning "PLAN" to kNoSwitch. I'll also add a "plan" entry to changed_settings() so the option shows up in the expected strings. The apply cases should cover "/BRIDGE --plan" consuming 2 arguments and giving "bridge=1 plan=1". "--PLAN", "/PLAN" and "--plan=x" should each consume 0 arguments and change no settings. A zero count probably means the parser stops at an unrecognised token, so I should check that this is how rejection already works for other bad input.